When a mail server is temporarily unable to let us in, the checker reports it as a bad login. This happens with a locked mailbox, or when it answers a token login with a "try later" refusal. That misleads the user into doubting their password or sign-in. A temporary refusal should show as "Server busy", and the same token should be kept and tried again at the next check.

Today, in connectAndLogIn, a plain password login that fails always becomes failedStep(CheckStatus::BadLogin). It does not matter whether the server refused the credentials or only said it was busy. On the token path, anything other than LoggedIn, Refused or NotOffered is also folded into BadLogin. The session probably already tells a temporary refusal apart: loginBusy() after logIn, and TokenLogin::Busy from logInWithToken. I rely on those and map both to a new ServerBusy status. That status also needs its text in checkStatusText.

For tokens, the key point is that Busy must return before the branch that folds everything other than Refused into BadLogin. Refused closes the session and leads on to a token refresh, but a busy server has not judged the token, so refreshing would waste a round trip to the provider. Tests should pin down three things. A "[SYS/TEMP]" refusal to AUTH XOAUTH2 ends in ServerBusy with no refresh. The locked-mailbox case now reports ServerBusy while still pausing between attempts. The status text reads "Server busy".